When a request crosses to another origin, whether a redirect hop or an image on another site, the Referer we send still carries the full page address with path and query, minus credentials and fragment. Another site should learn only the origin it came from; same-origin requests keep the full address. This matches the usual strict-origin-when-cross-origin behaviour and keeps tokens in query strings on our side.

Today refererForURL, given no explicit referer, strips userinfo and fragment and returns the rest, so "http://user:pw@a.example/x?q#f" going to "http://b.example/" yields "http://a.example/x?q". The https-to-http downgrade already gives an empty referer, and an explicit value is dropped on downgrade and passed through otherwise. Those explicit cases keep their current expectations. What is missing is an origin comparison. I'll compare scheme, host and effective port. When they match, the current stripped URL stays. When they differ, I return scheme, host, a non-default port and "/", and the downgrade rule still wins and gives "".

The edge cases to pin down in a table test are these. An explicit default port such as https on :443 collapses to "https://a.example/". Port 8080 against 8081 on the same host counts as cross-origin and keeps ":8080". Going from http to https on the same host is cross-origin, so it gets the origin only. The page-fetch redirect test that expected the full hop URL as Referer has to change to expect just the origin's "/". The image-embedding code probably shares this helper, so its expectations need a look too.